When I undo or redo a structural step, the modules come back with their old ids, but their output slots may be numbered differently. Links that point to a source by slot number then land on the wrong output or on nothing. Restoring a saved state should give each module the slots it had before, so those links still reach the same source.

Today Session::Restore finishes any pending load and clears the patch. It hands the saved ids to ReuseIds and reloads the text, so each module gets its old id back. Slot numbers are different: whatever the engine gives out when the module registers its outputs is what the module gets. Any link or input that holds a slot number can then point somewhere else. I want Restore to also take a map from module id to the slots that module had. It passes this to Patch::PlanSlots before the text is loaded and clears it afterwards, the same way ReuseIds is cleared, so later live loads are not affected. The plan is looked up by id. That only works if the id is set before RegisterSlots runs, so CreateModule has to assign the id first.

A planned slot is a wish, not a promise: it is taken again only where it is free. A module missing from the map gets -1 and registers as it does today. The header gives plan an empty default, so existing callers still build. A test should capture a patch, make a structural edit, restore, and check that both the fixed and slider slot numbers, and the sources that refer to them, are the same as before.